ClientToScreen and ScreenToClient are near-identical copies: the same null check, desktop shortcut, lock, window lookup and client-origin fetch, differing only in whether the origin is added or subtracted. Keeping both in step is error-prone. They should share one implementation while behaving exactly as they do today.

Right now ClientToScreen and ScreenToClient each return FALSE for a null point. Each returns TRUE untouched for the desktop window. Each takes the lock on S().mutex, finds the WindowData, and returns FALSE if the window is unknown. Each then reads ClientOrigin and shifts the point, one adding and one subtracting. Any fix to one, such as how the desktop or a missing window is treated, has to be repeated by hand in the other. I'll move the body into a helper in an anonymous namespace. It takes a sign of +1 or -1 and multiplies the origin by it, and the two public functions become one-line calls. I prefer a sign to a bool flag because it reads directly as the arithmetic. Writing one function in terms of the other would still need a separate negation step.

The order of checks must stay the same. The null point is checked before the desktop test, so a null point is FALSE even for the desktop. The desktop test comes before locking. Coordinates must still change only after a successful lookup. Tests should cover these cases. A round trip from client to screen and back should return the original point for a window with a non-zero origin. The desktop should leave points unchanged. A null point and an unknown HWND should both give FALSE, with the point unmodified in the unknown-window case. MapWindowPoints probably has similar logic and may deserve a look later, but I'm leaving it alone here.